The jog angle in "ACAD" "DSTYLE" dimension overrides (code 50) is currently read and written in degrees. Files from other programs hold it there in radians, so a 30° jog override gets written as 30.0 and is misread on the way in. Overrides should keep the jog angle in radians, the way other programs do, so that round trips and interchange stay correct. DIMSTYLE entries should stay in degrees.

Right now dxfTakeDimVars passes each override value through dxfDimVarFromFile, and dxfWriteAcadXData passes each one through dxfDimVarToFile. Both treat the override pair like a DIMSTYLE entry, where the group-50 jog angle is in degrees. Files from other programs put the override's jog angle (1040 after code 50) in radians. So we write 30.0 where they expect 0.5236, and we convert their radians as if they were degrees. The fix is to drop the conversion in both places and store the value as it is. I am not changing dxfDimVarInDegrees, because DIMSTYLE entries really are in degrees. Only its comment needs fixing, so it lists overrides among the places that hold radians.

The test helper sameAsFact should check overrides without asStyleCode. The mapping test should expect "1070\n50\n1040\n0.5235987755982988\n". I am also making a separate fix in fillDimension: a huge-radius dimension with no group 40 currently gets a jog angle of 0. I want it to keep its default instead, so I will track whether group 40 was actually read.